When a MusicXML file is dropped on the main window, or named on the command line, it does not go into the score being worked on. It is wanted as an import into the active document, added as a new work next to the ones already there, rather than as a separate document. Anything the score could not hold, such as notes left out in an unusual metre, should be reported in one message box so the user knows what was lost. Dropping or naming a native score file must still open it as its own document.

Today the app's openFiles path probably hands every file it receives to the document manager as a document to open, so a dropped .xml or .musicxml file is not imported into anything. The importer can already read MusicXML and collect faults. What is missing is a route from the drop and command-line path into it. That route should pick MusicXML by its extension and add the result to the current UiDocument's works. The importer's collected messages should then be joined into a single box. Native score files keep the existing open-as-document route. I prefer this to opening a MusicXML file as a fresh document, because the point is to bring excerpts into the piece being edited. What openFiles should do when no document is active still needs a look; probably it should fall back to a new one.

The fault message names measures, but readMeasure only reads the measure's number attribute. When that attribute is absent, numberText stays empty and the message would say nothing useful about where the fault is. So when filer.getAttribute fails, I take the number from the measure's place in the part, index + 1. That matches how the importer already places measures.

The test copies a fixture with a 5/4 time into a temporary Excerpt.xml and starts the frame with one document. It then passes the file to openFiles and pins down that the call returns 1 and the document count stays 1. It also checks that the works count grows by exactly one and that exactly one box appears containing "5/4 in measures 1-2 of Voice: 2 notes left out". Opening a written Piece.qrv afterwards must give a second document. The test needs the document header and fstream.